A scenario "hold" made while no home screen is running is not reported the way click, double-tap, swipe and tap-sensor are. It should be reported once, as it is made, with the reason that no home screen is running and when it restarts, even if the hold outlasts that gap.

Today ScenarioPlayer::hold runs input_.hold for the given duration and only then passes the returned Reach to noteDropped. So the decision about whether and why the press was dropped is made after the hold has played out. If the home screen comes back partway through, the message is probably written against the state at the end, not the moment of the press. That means the "no home screen is running (it restarts at …)" reason the other inputs give is lost or comes out wrong.

I'll check probe_.springBoard() before starting the hold. If it is null, I note Reach::noHomeScreen right away, while that is still true, and the rest of the hold is lost with it. If a home screen is there, I keep noting whatever reach input_.hold returns, so a home screen ending mid-hold is still handled there. Only one branch ever notes, which avoids a double report. The test adds "hold 1" to the loop in AnInputWhileNoHomeScreenRunsIsDroppedOrRefusedWithTheReason. It pins down that the scenario still plays (kPlayed) and that the gap message matches the other inputs.